When I press the screenshot shortcut, the window gives no sign that anything happened. A saved shot is reported only on stdout, and a failed one only as "cannot write <name>" on stderr, with no reason. Someone playing in a window with no terminal in sight cannot tell whether the shot worked. I want the on-screen box at the top of the window, the one that already reports save and load of state, to confirm a saved screenshot with its file name. A failure should show there too, and both the box and stderr should give the reason it failed.

Right now take_screenshot claims the next free name by opening it with "wbx" in a loop, and stops once it gets a file or hits an errno other than EEXIST. It then writes the PNG with png_write. On success it prints "saved <name>" to stdout. If the claim fails, or png_write fails, it prints "cannot write <name>" to stderr, and after a failed write it also removes the claimed file. None of this reaches the window. The toast machinery is there already: state_toast and window_notice both fill toast_title, toast_body and toast_deadline in window_host. But each one copies that logic itself, so the screenshot code has nothing tidy to call.

I'll pull the shared part out into one helper inside the anonymous namespace. It takes a title, a body and a duration, and state_toast and window_notice both call it. That keeps their visible behaviour: state_toast still lasts TOAST_MS and window_notice still lasts 4 * TOAST_MS. I'd rather not reuse window_notice for screenshots, because its duration is fixed, and a success should pass quickly while a failure stays up longer so the message can be read. state_toast also still reads h.frame for its printf, so it keeps a const reference to window_host.

For failures I'll add a small function that takes the file name and an errno value. It builds "cannot write <name>: <reason>", prints that to stderr, and shows it under "SCREENSHOT NOT SAVED" for 4 * TOAST_MS. The reason buffer is sized from toast_body, so the snprintf truncates the same way the toast would. The errno value needs care. After the claim loop, errno is still the one from the last fopen, so I can pass it straight in. For png_write I'm not sure errno gets set on every failure path, and that still needs a look. So I clear errno before the call and save it right after, before std::remove can change it. If it is still zero, the message says "write failed" and doesn't call strerror(0). That function needs <cstring>; if the file doesn't already pull it in, I have to add the include.

On success the name becomes the toast body under "SCREENSHOT SAVED" for TOAST_MS. The stdout line stays, and I add a flush so it shows up right away, the same as the state messages. Early returns via return shot_failed(...) are fine since both return void. The header comment says the box shows while the menu is closed, so with the menu open a screenshot toast probably won't be visible. That's acceptable.

A test should check four things. A successful shot sets toast_title to "SCREENSHOT SAVED" and the body to the file name. A claim that fails for a reason other than EEXIST, such as a directory you can't write to, gives "SCREENSHOT NOT SAVED" with the strerror text and still doesn't advance shot_number. A png_write failure removes the file and reports the reason, or "write failed" if errno was left at zero. And the state toasts and window_notice keep the same titles and lifetimes as before.